The soak run drives the program through random actions, but it knows nothing about the undo history the program now has. When a file is opened, a new model is started or a DXF is imported, the run never checks that the history is cleared or that the states it will compare undo and redo against still hold. A soak run should keep the history honest too. Replacing the model must leave nothing to undo. Undoing an import must bring back the model under the file name it had before.

Today CSoakRun::OpenThrough and New reset m_movePending when the model is replaced, and they check that the document is unmodified. They take no account of the history, which the document host now holds as an edit history with a QUndoStack behind it. I add a record of the state at each history step, together with checks for undo and redo. Because of that, every place that replaces the model has to reset the record, so that nothing from the old model gets compared. I set m_historyFresh to true in both places. I also verify that the stack's canUndo() is false, because a replaced model must leave no step behind.

The DXF import is the subtle case. It pushes a step rather than wiping the history. Answering the save question beforehand may have given the old model a file name, and the state noted for the step before the import still carries the old path. So, after a successful import, I look up the expected state at index − 1 and overwrite its path with m_expectedPath. I do this before clearing that path, and only if index is above zero and a state was noted. A test should show three things: opening or newing leaves nothing to undo, and undoing an import restores both the model digest and the path the save question set.